The return-call (chamada de encalhe) report cannot be reached from the main window, and the return-call register offers no way to print the return call it is showing. A user looking at a return call has to open the report separately and type its code and own number again. The report should be a command in the main window like the other reports. Shift+F12 on the register should open it already filled with the register's current return call. From the report, F12 should open the return-call register. Tests should cover the catalog entry and the round trip.

The window catalog builds the main window's commands. It registers the totals and customer-statement reports as modal entries and the return-call register under aCE, but the return-call report has no entry. There is also nothing linking the register and the report. TfCE needs a hook to call for its report, and the report needs a handle on the register so it can open it. Other dialogs already follow this pattern through static callables, such as customerRegister and sellerRegister, filled from the catalog's picks. I'll do the same here. TfCE gets a returnCallReport callable that receives the code and own number and calls TfRelatorioCE::Executar. TfRelatorioCE gets a returnCallRegister, set from the aCE pick. Going through the catalog keeps the register from depending on the report's header directly.

The report's code/own-number pair depends on CodeNameLookup, which today assumes the second field is a name looked up with LIKE. For the report that second field is CODIGOF, an integer. So the lookup needs a mode for an own number that searches by equality. Its range check should be shared with the code field, and it should reject negative overflow too, since the existing check only tests the upper bound. In that mode, a failed search clears the other field.

A preset own number must not be looked up again. Two return calls may share an own number, and a second search could replace the preset one with the other return call. The existing isModified guard in nomeExit covers this, and its comment should say so.

In the test, I'll add the aRelatorioCE row to the catalog data and write a round-trip case. It inserts one CE row with code 7 and own number 777, shows TfCE with Codigo 7, and calls updateActions. It then checks that aRelatorioCE is enabled and triggers it. A timer inspects the active modal widget: it must be a TfRelatorioCE showing "7" and "777", and its aCE must be enabled. Afterwards I reset both static callables so later tests start clean.